The slide metadata file (and the thickness options) let through values that the instances then store in a form readers flag or misread. Lengths are counted in characters, so 64 "é" pass as a patient ID although that is 128 bytes against a 64-byte limit. C1 control characters such as U+0085 pass. A person name may have more than five '^' components in a group. A thickness like 1e-39 µm is accepted but reads back as 0. A container identifier of only blanks counts as given. Refuse these with a clear reason, and keep the documented rules and the tests in step.

Today `Check` counts length with a `Characters` helper that counts UTF-8 code points. The limits it checks against are LO 64, SH 16 and PN 64 per group, all counted as characters. The control-character test looks at single bytes and refuses only those below 0x20 and DEL. The person-name check limits groups separated by '=' to three and their length, and nothing more. The thickness check takes anything above 0 and at most 1000. Each of these is too loose for what the instances hold. The representations' limits are in bytes. The C1 controls U+0080 to U+009F are control characters too. A PN group has at most five '^' components. The thickness ends up as a 32-bit float in microns, where a value below the smallest normal float is read as 0.

For length I drop `Characters` and compare byte sizes directly. A non-ASCII character then costs two to four bytes, and the messages change from "characters" to "bytes". For C1, UTF-8 encodes these code points as C2 followed by 80 to 9F. The JSON parser has already validated the encoding, so a byte scan that flags C2 followed by a byte in that range is enough, with no decoding. I put that in a `HoldsControlCharacter` helper. U+00A0 (C2 A0) must stay allowed, because it is the first code point past the C1 range. The person-name walk moves into its own `CheckPersonName`. In each group it now also counts '^'; more than four means more than five components.

For thickness I could simply raise the lower bound to some round number. I would rather state the real condition: the value must become a positive normal float in microns and still read as positive once written as a decimal in mm. So I add `StatesPositiveThickness` and a `kThinnestSectionText` of "1.2e-38" for the messages. That keeps the wording for the metadata messages in one place, while the command-line explanations for --mpp and --section-thickness write "about 1.2e-38 at least" out themselves. Probably the options' own parsers need to call the same predicate, which I still need to check. The header comment also needs rewriting to describe bytes, five components, C0/DEL/C1 and the positivity rule.

There is one more case. Where the WSM slide is built, an empty container identifier becomes "UNKNOWN", but one made only of blanks slips through. A reader trims it to nothing, so the attribute has no value after all. I switch that test to `find_first_not_of(' ')`.

Edge cases to watch: the '=' split has to handle a value without '=' and a trailing empty group. The component count is per group, so "A=B^C^D^E^F^G" fails on its second group while "A^B^C^D^E=山^田" passes. A 1e-320 value is subnormal even as a double, and 1e-39 is normal as a double but subnormal as a float, so both have to be refused.

The tests should pin each boundary from both sides. On the accepted side: 32 two-byte characters (exactly 64 bytes), a five-component name with an ideographic group, and "a\u00a0b". On the refused side: 64 two-byte characters as a patient ID, six three-byte euro signs as an accession number (18 bytes over 16), 33 two-byte characters as a name, six components in a first group and in a second, U+0085 and U+009F, and both small thicknesses with the exact message. The existing rows keep their refusals, including the backslash one, but with "bytes" in the length messages.